The SDI signal probe can stay busy for good. If its hook has a reserveCapture but no capture, or if anything goes wrong between reserving and capturing, the probe holds a reservation that no frame ever fills, and it stops producing snapshots. A reservation should always be followed by a capture. A half-configured hook should reserve nothing.

Right now offerToProbe copies the installed hook under probeLock_ and calls reserveCapture. Only after that does it check whether capture exists, and then it reads canvas_.outputState() to pick the key alpha mode. If a hook carries only reserveCapture, every frame reserves and then returns without capturing. If reading the output state throws, the reservation is stranded the same way. The probe probably waits on that reservation indefinitely. setProbeHook also installs whatever it is given, half-built hooks included.

I'll do two things. setProbeHook will install the hook only when both functions are set, and otherwise store a null pointer, so the hook is all or nothing. offerToProbe will check for both parts, read the snapshot and mode first, and call reserveCapture last, just before capture, so nothing fallible sits between them. I'll keep the per-frame check in offerToProbe as a cheap guard. The header comment needs to describe the new rule. A test should install a hook with only reserveCapture and assert that it is never called, and it should assert that every true reservation is followed by exactly one capture.